The buried-rod unit tests repeat worked cases that the buried-rod window tests already cover: the opening values (R = 21,81 and the full order-of-calculation line for them) and the 3 m rod at T = 0,5 (R = 33,53). Each expected number now has to be kept in step in two places. I want each worked case checked once, at the level that exercises it end to end, with a note where the unit tests skip it. The other test suites need the same cleanup.

Right now `resistance_data` in TestBuriedRod has a "defaults" row (100, 1, 5, 0,016, 0,7, giving p = 100 and R = 21,81) and a "short rod at 0,5" row (3 m at 0,5, giving R = 33,53). Next to them sits `calcOrderLineForDefaults`, which compares the whole order line for those same opening values. The window tests probably compute the same R and the same line from the window's defaults, so the unit file adds nothing new and duplicates the numbers. I'll drop the two rows, the slot declaration and its body. In their place I'll leave a one-line comment saying the opening values and the 3 m rod at 0,5 are worked cases of the window, so nobody re-adds them. The cases that exercise something else stay: "coefficient 1,5", the depth rows, `calcOrderLineWritesDiameterInGeneralFormat`, and the depth step-down checks.

Before deleting, I still need to confirm that the buried-rod window test really asserts both results and the order-line text for the defaults. Otherwise the cleanup silently loses coverage. This is part of a wider pass. In the other suites I'm removing default-result checks that repeat a window case, the menu-opening checks, the menu column in the captions data, and the registry includes that only those checks needed. The remaining unit rows should still pin the formula for values away from the defaults.